Today the only way to put WAV files on the main window's list is to drop them from a file manager. Users want to open a dialog (Ctrl+O or the list's context menu) and choose several WAV files at once. This matters because dragging is awkward or impossible for some users.

The platform dialog layer has two entry points today. ShowFileDialog returns only the first selected path as an optional, and ShowFolderDialog picks a folder. Neither can return several files, so the window has nothing to call when it asks for files to add. I'm adding a sibling function that builds the same QFileDialog from StartFolder and NameFilters. It sets AcceptOpen and ExistingFiles, so only files that already exist can be chosen, and it returns every entry of selectedFiles in the dialog's order. Cancelling gives an empty vector rather than an optional. "Nothing chosen" and "cancelled" mean the same thing to the caller. When no filters are given, no name filters are set.

The picker layer needs a matching PickFiles. It should reuse FilePickRequest, trim each path at a NUL, drop empty paths, and pump events afterwards, the way PickFile does. FrmMain holds a replaceable picker so that tests can stub the dialog out. A test should check that a stubbed picker's files reach AddPaths. It should also check that a test which opens the real dialog by mistake fails rather than hangs in the modal loop.